Several error and log messages in the table component are still English text written inline at the point where they are raised. These include the stream-write failure in ExportToSQL, the "is the disk full?" detail when a script file cannot be written, and the batch-move refusals: moving a table into itself, or moving while the source or destination has a pending edit. Because the wording lives in the code, it cannot be translated or kept consistent with the same messages elsewhere, such as the command-line export tool. Every one of these should come from the shared message texts, and the wording users see today should stay the same.

Right now TKDXTable::ExportToSQL raises kdxErrCannotWriteSQLScript in two places: in the write callback and again after the final flush. Both pass the literals "(stream)" and "the stream refused the text". WriteScriptFile catches that error and raises it again with the file name and "the text could not be written (is the disk full?)". TBatchMover::Run calls FDst.Error with "A table cannot be batch moved into itself". It raises kdxErrPendingEditInMove with the literal "BatchMove" as the operation name. All of this wording sits in the code, so none of it goes through any lookup that a translation could hook into.

The other files in this round already move their text to catalogues. The tool uses ToolMessage, the dataset code uses DataSetMessage, and the database and dialect code use KDXComponentMessage with KDXComponentText values. The stream pair also appears word for word in the export tool, so it belongs in a shared core detail table (KDXDetailText with KDXDetail::StreamName and StreamRefusedText). The component-specific texts go through KDXComponentMessage with the entries TextNotWritten, BatchMoveIntoItself and BatchMove. The alternative would be to keep the literals and translate them at display time by string matching. That is brittle, and it would leave the duplicated stream text free to drift between the table code and the tool. I'm reformatting the long KDXRaise lines into wrapped calls only for length. Which errors are raised, and under which conditions, stays as it is.

One subtlety: "BatchMove" works as an operation name inside the kdxErrPendingEditInMove format. Routing it through the catalogue means a translator could change it, so I need to check that nothing matches on that argument. Also, WriteScriptFile still recognises the inner failure by NativeError() == kdxErrCannotWriteSQLScript and not by text, so swapping the detail strings does not break the rethrow. I'll add the new includes for KDXComponentErrors.h and KDXDetailTexts.h. I still have to add the enum entries and their English text with identical wording to those headers, and that needs a look.

Tests should pin the message text for four cases: a failing stream in ExportToSQL, a failed file write from WriteScriptFile, a batch move of a table into itself, and a batch move with a pending edit on either side. The resulting message text should match today's English exactly. A stream-failure test from the tool side would confirm that both paths produce the same text.